In checksum mode, the problems view misses two kinds of failure. A file whose digest differs from the manifest shows up only when the job asks for every outcome. A file the manifest lists but the job never met appears only in the report text. Both should show up as problems, so users can find them without reading the whole report.

In checksum mode, `FinishPending` handles a file that has been read to its end. If the file failed, it writes the error entry, calls `view_.FileFinished` and returns early. Otherwise it runs `CompareChecksum` and notifies the view only when `pending_.notify` is set. So a mismatch with notify off never reaches the view. `ReportChecksums` gets `options_.sums->Totals(...)` only to build the report lines, so the missing entries in `totals.problems` never reach the view either. I'll notify whenever `outcome.checksum.status` is `Failed`, even with notify off. I'll turn the early return into an if/else, which gives both paths one common tail. That tail can hand the outcome to `options_.result->AddFile` after the checksum has been compared. I'm not sure where the result gets its files today, so that needs a look to avoid counting a file twice.

I'll keep the checksum check in `FinishPending` and not put it inside `CompareChecksum`, so the decision to notify stays in one place. Missing files are known only once the run ends. So I'll keep the tally in a local and walk `totals.problems` inside the same `Synchronize` block, after the checksum lines. For each entry with status `Missing` I'll call a new view hook, `ListedFileMissing`. The view interface, `ReportWriter` and `ProblemsModel` each need a matching entry point and new row kinds. Tests should cover four cases: a mismatched file appears with notify off, a matching file does not, each missing path is reported once, and failed reads still reach the view and the result.